The staff card and the class card each carry their own private copies of two small text helpers: one that measures a one-line text the way a plain label would, and one that paints one clipped, optionally elided line. Each card also repeats the same focus-policy steps that put its late-made menu button into the card's place in the Tab chain. These copies are identical, so any fix has to be made twice and they will drift apart. The duplication should go, with each piece living in one shared place. How the cards look and how Tab moves through them must stay exactly as they are.

Today StaffCard paints itself instead of using child labels. For measuring it has a file-local labelSize, which asks QFontMetrics for the bounding rect of the text inside a 2000 by 2000 box, left-aligned. For drawing it has drawLine, which saves the painter, clips to the area so that a glyph like "J" cannot reach out on the left, sets font and pen, draws left and vertically centred, elides to the right when asked, and restores. ClassCard has the same two functions, word for word, in its own anonymous namespace. Both cards' menu() functions also build the MenuButton late and then run the same three steps. They give the card TabFocus, call QWidget::setTabOrder(card, button), and set the card back to NoFocus, because only a widget that takes focus can be placed in the chain.

Nothing is broken. The problem is that this is copied logic that has to stay in step. The clipping rule and the label-matching measurement are careful little decisions, and a third card would probably copy them again. I want one definition of each. I want the new names to say what they do in general terms, labelTextSize and paintTextLine, rather than the short local names, so they read well outside one file.

The text helpers are free functions on a painter, a font and a string, with no tie to either card. So they belong in a small shared unit of painting helpers that both cards include, and I still need to settle which header that is. The tab-order steps are different. They are about the button entering a chain in place of its host, so they fit as a member of MenuButton: takeTabPlaceOf(card). The call then reads from the button's side, m_menu->takeTabPlaceOf(this), and MenuButton already has related helpers for cards, restingLook and paintResting. I could instead make it a free function taking both widgets, but the button is the natural owner, and the comment about why the card must briefly take focus then lives once, next to the code.

The signatures stay as they are: area, font, colour, text and the elide flag for painting, and font and text returning a QSize for measuring. Then every call site in both cards is a plain rename. Elision keeps its current per-call choice, eliding names, posts, titles, teacher and speciality while phones and foot texts are not elided. The helper sets the card back to NoFocus unconditionally, as the inline code did. That is only right because both cards are not focusable otherwise, so I keep that assumption rather than restoring a saved policy. If a future card takes focus itself, the helper will need to change.

Beyond the two card files, the shared header and source need the two helpers declared and defined with the same body. MenuButton's header gains the declaration with a short comment, and its source gains the definition. Each card's anonymous namespace loses the copies but keeps its font functions such as bodyFont and captionFont. I also have to check that nothing else in either file still uses the old names, and that the build picks up any new source file.

Tests should pin down that behaviour is unchanged. The staff and class cards' places() rectangles for given texts should come out the same, especially the foot heights and right-aligned widths built from the measured size. A long name should still end in an ellipsis within its area. Pressing Tab through a page of cards should reach each card's menu button in card order, and the card itself should not keep focus afterwards.